When a folder's files are rewritten, each new file is synced to disk on its own as it closes, just before it replaces the original. A folder of many files therefore waits on one sync after another. We want every file of a folder written and durable together before the first one goes in. No name may ever stand for a truncated or empty text after a power cut.

Right now `TempFile::Close` calls `sys::fsync` before anything else, so durability is tied to closing, and each file pays for its own flush in turn. I am moving the sync out of `Close` so that a caller can prepare all of a folder's temporaries first and then make them durable in one step. That step is a single `syncfs` where the file system syncs data, journal and disk cache as a whole, and a per-file `fsync` elsewhere. `SyncFileSystem` also reports a write failure since the file was made, the same way a file's own sync would. `StartWriteBack` uses `sync_file_range` with `SYNC_FILE_RANGE_WRITE` as a hint, so later syncs find the bytes already on their way. If the seam refuses, only the hint is skipped. The file_calls seam must still see the sync, and the sync itself may move to another thread. So I split it: `AskSync` consults the seam on the caller's thread and sets errno when refused, and `Sync` does the bare `fsync`.

Since `Close` stops syncing, every other caller of `TempFile` needs a look so that none closes and renames without syncing first. The test should pin down two things. When the first user file is renamed, all the other files are already written and waiting. A power-cut model must lose no text, both on a whole-sync file system and on ramfs, where each file is synced separately.